The importer carries a test-only switch that makes an import fail just before its commit. That leaves a testing hook in production code. It also checks the wrong thing: it never shows what happens when the archive's own commit actually fails. The test that an import is wholly in or wholly out should fail the real commit, and the importer should have no fault-injection knob.

Today ArchiveImporter has setFailBeforeCommit and an m_failBeforeCommit member. In import(), that flag joins !ok and a non-Imported status in the condition that leads to rollback. The error text then becomes "injected failure" instead of the archive's errorString(). So the test failedImportChangesNothing only exercises the importer's own rollback branch. It never exercises the path where every statement succeeds and ArchiveDatabase::commit() itself returns false, which is what a server dropping away at the very end would cause. I want the fault to sit in the archive, where it really happens, and I want the importer cleaned of test concerns.

My plan is to make ArchiveDatabase::commit() virtual and the destructor virtual to go with it. The test then uses a small subclass with a failCommit flag. When the flag is set, its commit() rolls back, sets an error, and returns false. I still need to check how the importer handles a false return from commit, and that it reports Failed without keeping a downloadId. The rollback condition in import() then drops the flag and always takes m_archive.errorString(). The test should pin down three things: the file bytes are unchanged after the failed import, there is still only one site and no "Branch", and a retry with the flag cleared imports as download 2, so the numbering goes on with no gap.